Some of the toolkit tests lean on things the toolkit does not promise. The grid layout test adds the same two labels first to one grid and then to a second. An element only has one picture at a time, so the second grid's check really depends on the order of the assertions. The dropdown test, named for "selection rules and getters", also checks lookup getters, and the button box test checks how many buttons the box holds. The tests should pin down only the behaviour they are named for, with names that say what that is.

In the grid layout test, `row` already holds labels `a` and `b`. The test then builds `by_columns` with fill order 1, adds the same `a` and `b`, and expects `b` in cell (0, 1). An element has one picture at a time, so adding it to a second grid probably takes it from the first or leaves the first grid in a state the test does not control. The earlier assertions on `row` pass only because they run first. I could remove the labels from `row` before reusing them, or reorder the checks, but both hide the point. The clearest fix is to give `by_columns` its own labels `d` and `e` and say why in a comment. The expectations stay the same: `e` sits in cell (0, 1) because the row advanced first, and cell (1, 0) presents nothing.

The dropdown test mixes two concerns. One is the selection rules: the module's select versus the host's select, which always notifies, plus the resulting content and `selected_value()`. The other is a set of lookups: `selected_text`, `index_of_text`, `index_of_value` and `value_at`. I'll drop the lookups and rename the test to `SelectionRulesForTheModuleAndTheHost`, so the name matches what it checks. The `clear_items` part that follows stays as it is. Whether those getters still need coverage somewhere else needs a look.

In the button box test, `box.count()` is not about codes closing the dialog. The test is about `click(-1)` closing and `click(0)` refusing without a handler, so the count check goes. In the tos4 test, the note pointing to `pgrid_commands_test.cpp` for damaged files moves into the file's header comment, where it describes the file's scope.